The chunked block allocator in the chunk_blocks header takes every array a batch keeps, whatever its size. Large arrays do not gain from being cut out of 2 MB chunks. They are better served by malloc, which can reuse memory the caller has freed. The allocator should cover small arrays only, and its comment should say where it pays off.

Right now the chunk_blocks header says it hands out memory for any array a batch keeps. Blocks are cut one after another from 2 MB chunks. Done chunks are kept, up to 64 MB, and released with MADV_FREE so later exports write into pages that are already faulted in. That pays off for many small calls, because each block avoids an allocator header and a fresh page fault. A large block gains little from this. It can also take most of a 2 MB chunk by itself and hold that chunk for the life of the batch. malloc can give such a block memory the caller already freed.

I'll add a public constant, largest_block, set to 64 KB, in the chunk_blocks namespace so callers can see where the line is. I'll also reword the header comment to speak of small arrays and say why: no allocator header per block and reuse of pages already faulted in. The routing itself belongs in the callers, probably where a batch picks between allocate and malloc, and those call sites still need a look. A test should check that sizes up to largest_block come from chunks and larger ones do not, and that freeing works on both paths.